Opening a large syntax-coloured file keeps the window frozen longer than it needs to. Before the first coloured batch appears, the window thread decodes the whole file to UTF-16 and scans every line for its break. A code page 1252 page even ends up holding both its decoded text and its bytes. The window should only wait for cheap scans of the bytes. The decoding and line-break finding for a coloured page should happen off the window thread, with the breaks arriving once colouring finishes. The loaded result must stay the same: same text, same breaks, same encoding and note.

Today the run stream is built from the page's decoded UTF-16 text plus, for a code page 1252 page, an optional copy of the file's bytes. The editor decodes the file and computes the line breaks before it creates the stream, then passes the breaks to LoadInBatches. So a coloured page pays for a full decode and a full break scan on the window thread. The cp1252 page also keeps two copies of its content while it colours. The only work on the stream's thread is the colouring itself.

The plan is to hand the stream the raw bytes together with the file description (the TFileText). The reader is told to leave decoding for later when a syntax conversion is in play, so the text may not be decoded yet. A cp1252 page never needs a UTF-16 copy for colouring, because the conversion reads its bytes directly. It only needs decoding for a plain rest, where DecodeCp1252 turns each piece into runs. Any other page is decoded on the stream's thread in Colour if File.Decoded is false. After that its bytes are released by swapping them with an empty string, so only one copy remains. I keep an FCp1252 flag so the two paths are chosen once. I also keep FLength, the count of characters (or bytes, before decoding) that Done divides by. Otherwise progress would be read from a text that may still be empty.

The line breaks move into the stream as well. A new SendLast marks a batch as last and attaches Breaks. For cp1252 these come from LineBreaksOf over the bytes; for any other page they come from LineBreaksOf over the decoded text. Both ends of the stream go through it: the normal end of Colour and the last piece of SendPlainRest. The batch struct gains a Breaks field. The editor now asks only for a TLineTally (line count and common break) from whichever of text or bytes it has. It uses the common break to start loading and applies the rest at the end. Because File is moved into the stream, the editor copies Encoding and Note out of it first.

SendPlainRest used to walk only UTF-16. Two things become templates on the character type: IndexOfCharacter, which finds where character FSent starts, and the piece loop, which keeps a CR LF whole at a piece boundary. The loop takes a decoder: DecodeCp1252 for bytes, identity for text. This works because a cp1252 byte is one character, so the counts line up with the runs the conversion produced. I considered always decoding cp1252 up front to keep a single path, but that would bring back the double memory and the window-thread cost.

Another file also speeds up the validity check for declared encodings. For UTF-8 it scans without building a UTF-16 string, cp1252 being taken as valid with no scan, and InvalidUtf8Offset skips ASCII eight bytes at a time. That keeps the window's remaining work to byte scans. The UTF-8 check has to skip a BOM before scanning, then add it back to the reported offset.

Tests should pin several things. Breaks in the last batch must equal LineBreaksOf of the fully decoded text, for cp1252, for UTF-8, and for a UTF-16 file. A plain rest after StopColouring must give the same text as before, including a CR LF at the PlainPiece boundary. Done must reach 1 for an empty page. The reported bad-byte offset must still be right for a UTF-8 file with a BOM and for invalid bytes that follow a long ASCII stretch.